On a Korean system, the prompts that QtPrompter raises still show English buttons. This covers both the message boxes and the "Print to File" name dialog. The message box caption can also be cut short. When a question appears during a long printer read, it keeps the busy wait cursor, so it looks as if the program is still working when it is really waiting for the user. Prompts should match the interface language, show their full caption, and show a normal pointer.

Today showOnGuiThread builds a QMessageBox, picks the standard buttons for the requested set and calls exec() directly. Nothing translates those buttons, so Qt's defaults appear. askOutputFileName uses the static QInputDialog::getText, which gives me no handle on the button texts. The setup dialogs are gaining Korean captions with mnemonics and screen fitting through the shared helpers in QtDialogs.h. The prompter should use the same helpers. Before the box runs I call localizeButtons(box, koreanUi()) and fitCaption(box), so the wording and the title width match the rest of the UI.

For the cursor, I only act when QApplication::overrideCursor() is non-null. I push an arrow, run exec(), then restore once. Push and pop stay balanced, so the caller's busy cursor comes back after the answer. I keep the result of exec() in a local so the restore happens before the switch returns. If I set the cursor unconditionally, a leftover override could stay behind when nobody was waiting.

For the file-name prompt I build a QInputDialog instance instead of using the static call. It keeps the title, label and text mode, and on Korean it sets the OK and Cancel texts to 확인 and 취소. Rejection still returns with no result, and an empty or blank name still loops back to ask again. Tests should check that the Korean button texts appear on both prompts, that English stays unchanged, and that any wait cursor is back once a box closes.